The hearing test dashboard tab has two problems. Its content does not account for the dark bar at the top of the main screen, so it can sit underneath it. It also shows whatever data it loaded earlier instead of fresh results each time the user opens it. Both should be fixed so that new test results show up and nothing is hidden under the top bar.

In snmMainViewController, layoutFeatureContainers already passes layout information to a child screen. It casts dosimeterScreen_ to DosimeterTabScreen and gives it a bottom inset based on the tab bar. The hearing test dashboard gets nothing like that, so it never learns how tall s->vTopDark is. userDidSelectTab for case 3 only calls showOnly(hearTestContainer_), shows the rating dialog and logs the event. It never asks the dashboard to reload. I'll follow the dosimeter pattern. In layoutFeatureContainers I qobject_cast hearingTestDashboard_ to HearingTestDashboardViewController and pass it the height of vTopDark through setTopItemHeight. In the tab switch I call updateData right after showOnly. That way results stored since the last visit appear without rebuilding the screen.

qobject_cast returns null if the dashboard is not yet created or is some other type, so both calls are simply skipped in that case. I need to add the header include, and the controller probably needs both methods if it doesn't have them yet. A test should check that selecting tab 3 refreshes the data. It should also check that after layout the dashboard's top item height matches the height of vTopDark.